InfoFiles builds each entry's path by joining the info folder, a separate "/" and the file name. That means an extra temporary string per entry and two places that spell the separator. I'd like the path joined in one place, with the returned paths unchanged.

Right now InfoFiles sets folder to trash plus "/info". It opens that with opendir, and for every name ending in kInfoSuffix it inserts folder + "/" + name. The separator is added once per entry, which builds an intermediate string each time, and the knowledge that a slash belongs between folder and name sits in the loop rather than with the folder. If I put the trailing slash on folder itself, the loop only has to append name. The resulting strings stay exactly trash + "/info/" + name, so callers and the contents of the set are the same as today.

The one thing that changes is that opendir now receives a path ending in a slash. For an existing directory that resolves the same way. If info is not a directory, opendir fails either way, and the existing early continue handles that. A test should check that the set holds full paths with a single slash before the file name, that only entries with the suffix are included, and that a missing info folder is skipped.